Several test files each carry their own copy of the same helpers. There is a paint device that records the text a painter is asked to draw, a function that reads a PDF's text through pdftotext, and a function that drops blanks (ideographic ones too) before printed text is compared. The copies already differ in small ways, such as the size the recording device reports, and every future fix would have to be made in each one. The test suite should have one shared version of each helper, and every test should keep checking exactly what it checks today.

In the support-files test, the figure-text checks use a local TextCatcher class. It is a QPaintDevice whose engine ignores pixmaps, paths and polygons. It appends each QTextItem's text to a string, because Qt may split one drawText into several runs when it falls back to another font. Its metric reports 96 dpi, depth 32 and a device pixel ratio of 1. Every other metric, width and height included, returns 4000. The metafile tests hold a near-identical copy whose only real difference is size: width, height and the default all return 1000. A single shared class therefore has to take that size as an argument. This file will construct it with 4000 and the metafile tests with 1000, so each device reports what it does now.

I want to keep the size per call rather than pick one value for all. This file plays figures whose target heights in kFiles run into the thousands, up to 3636. That is probably why its device reports 4000, and shrinking it to 1000 could clip or change how the player lays those figures out. Growing the metafile tests' device to 4000 is probably harmless, but there is no reason to change what they see. The shared header should go under tests/support, next to the existing tools header. Both call sites, PlayerDrawsTheTextsOfTheSources and ScreenConnectionFigureReachesUnderTheSheetsLabels, then only swap the type they declare and pass it 4000. This file no longer needs QPaintEngine's declarations itself, so the includes it keeps still need a look.

The pdftotext helpers follow the same pattern. The sheet-command tests, the fire tests and the horizontal end-to-end tests each start pdftotext with -layout and a 60-second wait, and return "" on failure. I will move that into the tools header next to HaveTool. The horizontal test already strips blanks byte-wise, skipping ASCII spaces and the three-byte UTF-8 form of U+3000, and that version becomes the shared one. The fire tests' Collapse removed the same two characters through QString, so for valid UTF-8 the result should match. Their local PdfText and Printed become thin wrappers over the shared pieces. The horizontal file now needs the tools header included.

No behaviour should change, so the existing tests are the check. The figure texts must still join to the expected strings. The screen-connection figure must still show its sheet labels. The metafile text extraction must still read back the same strings. The printed-PDF expectations in the sheet, fire and horizontal tests must still find their phrases once blanks are dropped.